The database component can repair and compact a file, but it cannot back one up. Its repair and compact calls also hand back no readable account of what they did. So the command-line tool bypasses the component and calls the maintenance routines directly. Make backup, and the repair and compact summaries, available through the component.

Today TSDBDatabase::RepairDatabase returns only the repair log. It throws away the report's Summary(). CompactDatabase returns nothing, so the compaction report is lost as well. There is no backup call at all. Because of this, the repair, compact and backup commands in tessaly-db include the SDBRepair, SDBCompact and SDBBackup headers and work on the file themselves. I want those commands to go through the component the way passwd does. So RepairDatabase gets an optional Summary out-parameter, which defaults to nullptr so current callers keep compiling. CompactDatabase returns its summary string. A new BackupDatabase(DestFileName) returns the size of the copy in bytes.

Backup is different from the other operations. It must not require the component to be closed, because the file may be in use. So it skips the Connected() check and only checks that the file exists, throwing kSDBErrDatabaseFileMissing otherwise. It calls a static TSDBConnectionHandle::Backup, which needs declaring next to Repair and Compact. The tool commands then set up the component with SilentMode, the file name and the password, and call these methods. A test should take a backup while the component has the file open and check that the returned byte count equals the copy's size. It should open the copy and see the row committed just before the backup. Finally, it should confirm that backing up a missing file throws kSDBErrDatabaseFileMissing and leaves no destination file.